The struct that describes a version-info block for the test builder is named as if it were a specification. It actually holds the concrete values the builder writes. Rename it to reflect that it is the block's content, and update every user so the tests and the generator tool still build and read clearly.

Today `TVersionBlockSpec` holds file and product versions, translations, string tables and the `withVarFileInfo` switch. `BuildVersionBlock` turns it directly into bytes. The helpers `BlockBytes` and `BlockWithTranslations`, the About window and `TAppVerInfo` tests, and the make_version_block tool all declare a local or parameter called `spec`. Every field is a literal value that goes straight into the output. None of it describes a rule or a shape, so "spec" misleads a reader into expecting something the builder interprets. I'm renaming the type to `TVersionBlockContent` and the variables and parameters to `content`.

This is a pure rename with no behaviour change. The fields, their defaults and the build logic stay exactly as they are. The work is mechanical: the header declaration, the `BuildVersionBlock` signature and body, the helper header, the tool's main, and each test that builds a block by hand. This test only swaps names and still expects the upper-cased product name. Any other uses of the old name across the project still need a search so nothing is left uncompiled. The existing tests act as the check that output is unchanged.